When many stations run at once, every worker keeps asking whether another worker already holds its device. Each question re-resolves every path's identity with several system calls. With dozens of workers starting together, that repeated resolving is wasteful. It should happen once per path per event-loop pass, while a link moved later is still noticed.

Right now Fleet::taken calls deviceIdentity on the path being checked and again on every other worker's devicePath, each time it runs. So with N workers starting together, the same paths are resolved over and over, roughly N squared times. The comment puts the cost at three system calls per resolution, for sixty-four workers. listFleet and runFleetProgram do the same pairwise comparison when they look for duplicate ports. I want a small cache that resolves each path once, without holding results so long that a link moved since then goes unnoticed.

A plain cache that lives for the whole run would miss relinked devices. So I'll clear it on a zero-delay single-shot timer that is armed when the first entry goes into an empty cache. Results then last only for the current event-loop pass. Because the timer needs a QObject, the new class derives from it. Fleet holds it as a mutable member, since taken is const. In listFleet and runFleetProgram a local instance is enough, although the clear there probably depends on an event loop running, so it just lasts for the scan. A test should check two things: two paths linked to one device are still counted as one, and a link retargeted after a loop pass resolves to its new target.